Cascade in the Window menu uses Qt's built-in arrangement, which does not lay windows out the way the program should: each window should sit exactly one title bar down and to the right of the one before it, keep its picture's size where it fits, and start over at the corner before windows get squeezed. New document windows should open at the next cascade slot. The main window's title should show the active document's name after the program caption, and the About box should appear centred over the main window. Commands are still referred to by bare numbers, which is hard to read and easy to get wrong.

Right now `installFrameCommands` registers its handlers against a block of file-local integer constants such as `kCascade` and `kTile`, while the colour commands already use names like `kCommandForegroundColour`. The panel-toggle handlers in `setPanelFactory` use more of these numbers, and the `Panel` enum in the header explains itself with numeric comments. The frame's interface takes `int` ids everywhere. I am replacing the ids with a scoped `CommandId` enum throughout `setCommandHandler`, `dispatchCommand`, `menuAction` and the rest, so in this file the constant block goes away and `using enum CommandId` keeps the handler list short. Anything that still needs a number, such as the "key%1" object names the tests look up, has to convert explicitly with `int(id)`.

Cascade currently calls `mdiArea_->cascadeSubWindows()`, so Qt decides both the offset and the window sizes. I want the offset to be one title bar: I measure it with `PM_TitleBarHeight` from the area's style, passing a throwaway `QMdiSubWindow` as the widget so the style answers for a real subwindow, and I never let it fall below 8 pixels. The n-th slot is n steps down and right. The number of slots is the viewport's shorter side halved, divided by the step, plus one, and never below one. The index wraps modulo that, so a window starts over at the corner before it would have less than half the area left. The same function gives the slot for the next new window: the count of arranged windows. The document code will probably need to call `nextWindowPosition` when it opens a picture. That needs a look.

Which windows count matters. I take them in creation order so the arrangement is stable, and skip hidden and minimized ones, since minimized windows sit on the icon strip and should keep neither a slot nor a size. A maximized window is shown normal first. Each window gets its size hint, grown to at least its minimum size hint. That is cut to whatever room is left right and below its slot, then grown back to at least 120×80 so a tiny viewport never yields a collapsed window. I raise each one in turn so the last is on top, then restore the previously active window, because raising changes which document is active.

The caption becomes the program caption plus " - " and the document name. When no document name is set, it is the caption alone. I store both parts so that changing either rebuilds the title. Whoever tracks the active subwindow still has to call `setDocumentTitle`, which needs checking elsewhere.

The About dialog was moved to its current x and `popupY()`, which only set its vertical position. I call `adjustSize` first so its rect is real before it is shown, then centre it on the frame's geometry.

The tests follow along. The built-by-frame set becomes a `std::set<CommandId>`, because `QSet` would need a hash for the enum. The free-transform gate test replaces its 4250..4252 range check with a predicate over the three transform modes. The menu caption count moves to the new table's figure. Beyond that, a test should pin the cascade step and wrap-around for a given viewport, check that `nextWindowPosition` ignores minimized windows, check that Cascade preserves the active window and clamps sizes to the room, and check the caption with and without a document name.